The deep-chain read-path test runs only 10,000 levels on a server backend. That is too shallow to catch a load whose per-level cost grows with the size of the class. The server depth should go up so that the test exercises the deep-tree load more strongly while staying affordable.

The test builds a chain of nodes, each owning the next. It loads the chain whole when opening, and as a subtree on a thread with a 512 KiB stack. It uses 100,000 levels on SQLite and 10,000 otherwise, because on a server each level costs a round trip or two.

The query compiler is changing so that the objects of a set are also kept off the class index. Before, only the objects owned by a set were. The reason is that PostgreSQL's statistics lag behind a table that just grew, and like SQLite's planner it can read the whole class at each level of a deep load. At 10,000 levels that per-level scan may not show clearly enough, so I am doubling the server depth to 20,000. That catches a regression without making the server run as long as the SQLite one would at 100,000 levels.

The ternary on `GetParam()` stays the same in shape. Only the number for the server branch changes, and the comment above the test has to say 20,000 to match. The test should still pin down that the whole chain loads level after level on the small stack, on every backend.